A table component can add and drop indexes and delete or rename tables, but it cannot change the structure of a table that already holds records. Renaming a field, resizing it, dropping one, adding one or swapping indexes means exporting and re-importing by hand. I want a single restructure call that applies the structure a caller has edited in the restructure field and index definitions while keeping the records. A renamed field must keep its data. Any failure must leave the old table intact under its own name, with its records and structure, and say why in a log.

Today the table component covers only piecemeal maintenance: adding and dropping indexes, with or without the table open, deleting and renaming tables, plus the transaction guard that refuses structural changes inside a transaction. The component already exposes RestructureFieldDefs and RestructureIndexDefs that a caller can edit, and an OnRestructureProgress event whose handler can clear a Continue flag. Nothing turns that edited target structure into a real table while keeping the rows, so I am adding a public RestructureTable overload that takes a log string and one that does not.

The approach is to move the existing table aside under a unique temporary name built from "OLD_" and the table name, create a fresh table under the original name from the restructure definitions, copy the records across, and then delete the old table. I considered altering the table in place, but the engine's other maintenance paths work on whole tables, and copying gives a clean point to roll back from: until the old table is deleted, undoing is just deleting the new table and renaming the old one back. Fields keep their data under new names through their ObjectID. That is what makes the rename-NAME-to-SURNAME case work.

The failure paths are what need the care. If creating the new table fails, for example because a field has size 0, I append "Error restructuring table. Cannot create table due to error: " plus the engine message and a CRLF to the log. I undo the rename and return false. If the table creation was refused because of a transaction, I raise ecTableRestructureInTransaction instead, so the caller sees the operation's own code. The transaction check is also made up front under the maintenance flag, before the rename, which would otherwise refuse it under the rename's code. If the copy stops early, either because the user cleared Continue or because not every record came across, I delete the new table, rename the old one back and return false. Any other exception restores the old table and propagates. That is the case the Required-field test hits: a record with an empty NAME cannot be written, the log names record #2, and the call throws. If deleting the old table at the end fails, the log records it and the result is false, but the new table already has the name.

I also need helpers: one that builds a table component for the same session and database with the same in-memory and temporary settings and the target definitions, one for the copy, and UndoRestructure. All three stay private.

For tests I want a small helper that lists the database's tables in sorted order, so every scenario can check that only GUESTS remains and no leftover OLD_ table lingers. The happy path should check the field rename with resize, the dropped CODE, the new VIP field being null, the index swap to BYSURNAME, the data read back in BYSURNAME order, the progress reports and the empty log. The failure tests cover the create error with its exact log text, which must keep any text already in the log. They also cover the user stop and the unwritable record. In each case the old name and data must still be there; the create-error case also checks the indexes, and the unwritable-record case the non-Required NAME.

Finally the transaction-refusal table in the file-only fixture gets a RestructureTable case that expects ecTableRestructureInTransaction. Every test in the main fixture runs both in memory and on a file, so the rename and undo must work in both modes.